The calculation engine now returns its messages instead of showing them, and lookup of a sale now reports its own failure. This helper, which calculates a sale, has to follow both changes. Lookup errors must reach the caller, and the engine's warnings must still appear as the quote window shows them.

Today the helper calls calc::pedidoDaVenda with an error out-parameter and then calc::calcularObra, and treats success as the whole result. The lookup has changed: it no longer takes a QString pointer, and on failure it carries its own text, read through mensagem(). So I check the result. When it is empty, I copy that text into *erro and return false. The calculation also no longer raises dialogs itself. Its warnings come back in the result's mensagens. Calling calcularObra directly would quietly drop them in this helper.

Most of the other tests now use obrateste::calcularMostrando from calc/obra_exemplo.h, which runs calcularObra and replays each message through ui::dialogos(). I use that helper here too, rather than repeating the loop, and include its header. The helper still gets the {} progress argument and the banco, and still returns sucesso. A test should pin down two things: a missing sale fills erro with the lookup's text, and the engine's warnings still reach the scripted dialogs.